The sources and tests do not follow one brace style. Braced initialisers are written both as `Events { "reset" }` and as `Events{ "reset" }`. Short constructors, case labels and one-statement functions are wrapped in some places and kept on one line in others. Trailing comments are padded to different columns. Because of this, every touch of the project-tree tests and their neighbours produces whitespace noise in review. The formatter's output should be the one accepted layout, with no space between a type and its braced list, and with no change to behaviour.

The project-tree tests build their expected values with braced initialisers, and they do it with a space between the type and the brace. Examples are `CProjectTree tree { Relative }`, `CRecordingObserver observer { tree }`, `Events { "reset" }` and `(TreeNode { NODE_DEVICE, ".\\pump.kvxd", &pump })`. The nearby prompt and project-file tests follow the same habit with `Strings { ... }` and `std::vector<std::string> { ... }`. Other code is laid out by hand. The `CProjectTree` constructor puts its initializer on a separate line. `MakeLabel` puts each short `case` return on a line of its own. `CRecordingObserver` has a constructor with an empty body spread over four lines. So the formatter's output and the files in the tree disagree, and any edit picks up unrelated reflow.

I won't correct these one at a time. I'll treat the formatter as the authority and apply its output everywhere at once. The rule that matters most in this test file is dropping the space before a braced list when a type name precedes it. The spaces inside the braces stay, so `Events{ "reset" }` keeps its inner padding. Braced lists with no type in front keep their form exactly. For example, the argument in `h.tree.FindNode({ NODE_DEVICE, ".\\sub\\x.kvxd", nullptr })` is unchanged, and so is `h.answers = { Answer::Yes }` in the prompt tests. That tells me the rule is about the type-to-brace gap and not about brace contents. Doing all files in one pass keeps later changes free of formatting churn. Fixing only the file I happen to be in would leave the disagreement in place.

Removing one column ripples into continuation lines. In `FileNodesGetRelativeNamesAndTheirLabels`, the second line of the `Events{ ... }` list moves left by one column so it still lines up under the first element. In `SelectionAndRemovalAreTold`, the expected event list now fits on the continuation line after `h.observer.events,`, so the formatter rebreaks the call there rather than splitting the list. The project-file test has a similar case where a long `std::vector<std::string>` list forces `EXPECT_EQ(` onto its own line. Trailing comments in the raw-text fixture are realigned to the narrower column. I have to accept these rebreaks as they come out. Hand-tuning them would defeat the point.

Some cases need care. The strings hold Cyrillic group names such as "Устройства" and "Скрипты", plus many escaped backslashes. A reformat must touch whitespace only, so I'll check that no literal is altered and that the file encoding is preserved. Parentheses around braced arguments inside `EXPECT_EQ`, as in `(Events{ a, b })`, protect the commas from the macro, and they must stay. On the source side, collapsing `case NODE_SCRIPT: return ...;` onto one line keeps the same control flow, because each case still returns.

Other files come along in the same sweep. These include the prompt tests, the project-file tests, the tree implementation with its one-line constructor initializer and compact case labels, and the header holding `CRecordingObserver`. In that header, the short constructor collapses to one line, while `OnNodeChanged` and `OnNodeRemoved` grow into block bodies because they no longer fit the column limit. The formatter configuration probably also needs a look, so that a later run produces this layout again and does not flip it back.

No new test is needed, since nothing observable changes. The existing suites have to compile and pass unchanged. That matters most for the macro-wrapped braced lists and the exact event strings the recording observer collects. A formatter run in check mode over the tree should then report no differences, which shows the codebase and the formatter agree.